Two service-control tests each repeat the same dozen lines to read a service's configuration back from the service manager: open the manager, open the service, query into a buffer, check fields, close both handles. This makes the tests harder to read and easy to get wrong. When the query assertion fails, the test returns early and never closes the handles. I want each test to read the configuration in one line and state only the expectations it cares about. Every handle should be released on every path, and a failed read should still show up as a test failure.

Today both AnEmptyAccountMakesAnInteractiveSystemService and ModifyingTheAccountNeverChangesTheStartType open the manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_QUERY_CONFIG. Each allocates a vector of 64 QUERY_SERVICE_CONFIGA blocks as backing storage, calls QueryServiceConfigA under ASSERT_TRUE, and then checks dwServiceType, dwStartType or lpServiceStartName before closing both handles. The only differences between the two copies are the service name and the fields checked. ASSERT_TRUE returns from the test body when it fails, so on that path neither CloseServiceHandle runs.

I'll move this into a small helper at file scope, next to Text and LastKey. It takes the service name and returns a plain struct with the service type, the start type and the account copied into a std::string. The helper always closes both handles before returning, whether or not the query succeeded. On failure it returns the struct with its defaults: zero types and an empty account. Returning a value type lets the handles and the buffer stay inside the helper, and the account string is copied out before the buffer goes away, so nothing dangles.

An assertion inside the helper doesn't suit it. A gtest ASSERT only returns from the function that contains it, so it wouldn't stop the calling test. A helper that returns void would also lose the value-returning shape I want. Instead, a failed query yields defaults that can't match any expectation the tests make. A service type of 0 is never 0x110, a start type of 0 is not SERVICE_DEMAND_START, and an empty account is neither "LocalSystem" nor "CORP\\svc2". A failed read still fails the test, and the report shows which field came back wrong. Because the account is now a std::string, the comparisons become EXPECT_EQ rather than EXPECT_STREQ.

There are edge cases to think about. The helper builds a std::string from lpServiceStartName. If the manager ever reported a null account name, that would be a problem, so I still need to check what the manager returns here. Probably it always fills the field for services created by these tests. The 64-block buffer is kept as it was. I don't check the needed count, and a configuration that didn't fit would show up as a failed query and therefore as default values. The helper ignores failures from OpenSCManagerA and OpenServiceA as the old code did, and the later query then fails on the bad handle.

This runs alongside cleanup on the production side. CServiceControl gains a single routine that opens the manager and then the service and logs any failure under the caller's tag. deleteService, getServiceStatus and changeConfig then no longer repeat that sequence. None of that changes what the tests observe, so the existing expectations stay as they are. The follow-on checks through queryServiceConfigEx, modifyServiceConfigEx and modifyServiceConfigStartUpType are untouched.

The tests should keep pinning down the same behaviour. An empty account creates an interactive own-process service, 0x110, running as LocalSystem. Changing only the account leaves the start type at SERVICE_DEMAND_START and records the new account. What changes is only how the configuration is read back, so a real failure in the read still surfaces as a failing expectation rather than a silent pass.